The installed version is written to the registry without being flushed to disk. An update deletes its journal once the version is recorded, so a crash or power loss right after that can leave neither the journal nor a durable version. The update sequence is already flushed, but a failed flush is ignored and reported as success. Both values should be on disk before their write is reported as successful, and a failed flush should make the write fail.

Right now setGroupText takes a Flush argument. writeInstalledVersion passes Flush::No and writeUpdateSequence passes Flush::Yes. Even on the Yes path, the result of RegFlushKey is thrown away. So the returned status only reflects RegSetValueExW, and a caller can be told "written" when nothing durable exists. For the version value this matters because the update journal is probably deleted right after writeInstalledVersion returns true. If the registry hive hasn't reached disk by then, a crash loses both the journal and the version.

I'm removing the Flush option instead of just switching the version call to Yes. Both writers now need durability, and the doc comment I'm writing states the journal ordering as the reason for every write to this group. Keeping a No path would invite future callers to skip the flush. The flush runs only when RegSetValueExW succeeded, and its result feeds into the same status the function already returns. That way a failed flush reports false, just as a failed set does. The rule that a missing application key means nothing is written and nothing is created stays the same: the early return on RegOpenKeyExW is untouched. The comment on writeUpdateSequence still holds.

Callers that check the boolean may now see false in cases where they used to see true, namely a flush failure. They should still treat false as "don't delete the journal," and I still need to check that. Tests should cover three things: a successful write returns true and the value reads back, a missing application key returns false and creates no key, and the version write goes through the same flushed path as the sequence.